When a batch finishes writing an output, it reads the file back to check that it is whole media. If the output has been replaced by a named pipe, or is a text that points at one (an HLS playlist listing a segment, an ffconcat list naming a part, an image-sequence pattern whose first picture is a pipe), opening it for reading blocks until some writer shows up. In practice that is never, so the whole batch hangs. The read-back should come back promptly. It should refuse such outputs with the usual "cannot be read back as media" message rather than wait indefinitely.

Today IsReadableMedia starts with a null AVFormatContext and lets avformat_open_input open the path with its default I/O, prefixed with "file:" so no name is taken as another protocol. That default opener calls plain open on whatever it reaches. This covers the output itself and every file a demuxer follows from it: the segments of an m3u8, the entries of an ffconcat list, the pictures of an image pattern. A FIFO with no writer makes that open block, and nothing above it can cancel the wait.

The source probe already gets around this by opening through a guarded opener, so I want the read-back to use the same thing and not a second mechanism. I will allocate the context myself with avformat_alloc_context, which means adding it to the table of resolved libavformat entries. Then I hand the context to UseSafeOpen before opening, so every nested open goes through the guarded path too. A plain stat of the output path would not be enough, because the pipe can sit behind a playlist or concat list. If allocation fails I report ENOMEM. If UseSafeOpen cannot be installed I close the context and treat it as ENOSYS. Either way the read-back fails instead of falling back to an unguarded open.

The edge case is the image pattern. img%03d.png can have its stream described without reading a picture, so the read-back may even succeed there. What matters is only that it does not block. The other cases should come back refused, with why set to "The output file cannot be read back as media."

The test makes a fresh temp dir per case. In it I mkfifo the pipe and write the playlist or concat text where needed. The rows cover an mp4 that is itself a pipe, an m3u8 naming seg.ts, the same HLS text saved under an .mp4 name, an ffconcat naming part.ts, and the image pattern. A FifoRescuer opens the FIFOs for writing after five seconds, so a hang cannot wedge the suite. The test asserts the rescuer never had to step in, that the call took under three seconds, and, for the refused rows, the false result and the exact message.